Exported report PDFs contain client names, accounts and amounts, yet they get ordinary file permissions. This holds even when the database itself is readable only by its owner. A PDF should be no more readable than the database it comes from. That includes the case where it replaces an older file that everyone could read.

Today MotorInforme::ExportarPdf opens a QSaveFile on the target path and writes the PDF through QPdfWriter. QSaveFile then renames the file over the target when it commits. Nothing sets the file's mode, so it probably ends up with default permissions. It may also carry over those of an existing file, which is the case I want to test. Either way it ignores how tightly the database is guarded. The project apparently already derives a file mode from the database, in data/ModoFicheros.h. So rather than hard-coding owner-only, I call PermisosFicheros() and apply it to the QSaveFile right after open, before anything is written. A failure there raises the same AppError 75 as a failed open, so a PDF never gets written with the wrong mode.

The header comment on ExportarPdf needs to mention this. For the test, I pre-create the target with world-readable permissions. I then set the database to owner-only and export a one-page report, and the PDF's permissions must match exactly. Next I set the database to the broader mode, export again and check the same way. The page count should stay 1 in both cases.